The header that holds the engine's bilingual message table does not match the project's automatic formatting. Several declarations run past the column limit, and a few Japanese literals sit on a single overlong line. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated work and fails any formatting check. I want the file brought into line with the project's formatter style. No message may change: every Japanese and English string, every `%s` placeholder and every `\r\n` must reach users exactly as it does today.

The file is a flat list of `inline constexpr TextPair` and `const char16_t*` constants, each pairing a Japanese message with its English counterpart. Most are already wrapped the way the formatter wants. A handful are not. `kResultLogLabel`, `kCannotReadTimes`, `kNoMemoryBefore`, `kNoMemoryAfter` and `kForcedConversionDetail` keep their Japanese argument on a line that is too long. The Japanese continuation lines in `kCannotDecode`, `kCannotDecodeInsLfByte` and `kClassNotRegistered` are each a single literal that overruns the limit. My aim is to make the file a fixed point of the formatter, so that a reformat of the whole project leaves it untouched.

The cause is plain. The Japanese text in these entries is wide. The formatter probably measures those characters by display width, so lines that look reasonable in an editor count as too long. The formatter resolves this in two ways. It moves the constructor arguments onto a continuation line with a four-space indent, or it puts each argument on its own line aligned under the opening brace. When a single literal is still too long, it splits it into adjacent literals.

I could put formatting-off markers around the table, or wrap the lines by hand in some other pattern. Both leave the file as an exception that every later edit has to remember. Accepting the formatter's own output is simpler, and it matches how the neighbouring entries such as `kBackupFailed` and `kCannotOpenForTimes` are already laid out. The result looks awkward in a few places. `kCannotDecode` now breaks right after `ファイル %s `, and the word `サーバー` in `kClassNotRegistered` is split into `サ` and `ーバー`. Neither affects the program, because adjacent `u"..."` literals are joined at compile time into one array.

The edge cases all concern what that joining keeps. Each split must land between whole characters, never inside a multi-byte sequence of the source encoding. Because each piece is its own literal token, the formatter cannot cut through a character, but I still check the split points by eye. The space after `%s` must stay at the end of the first piece so the joined text is unchanged. The `%s` placeholders must keep the same count and order, since the messages are probably filled in by a positional formatter much like `FormatText`. The trailing `\r\n` pieces in `kCannotDecode` and `kCannotDecodeInsLfByte` stay where they are. The English halves are not split, and the ones that move either get their own lines or share the continuation line with the Japanese half.

Nothing else in the project needs to change. Every constant keeps its name, its type and its value, so callers that pick a language through `In` get identical text. I do not touch the neighbouring entries that already conform; a second formatter run should leave the whole file exactly as it is.

For tests, the useful checks are that the formatting check passes on this file and that the messages are byte-for-byte the same as before. A small test could compare the Japanese and English text of the split entries against full expected strings. The entries to cover are `kCannotDecode`, `kCannotDecodeInsLfByte`, `kClassNotRegistered` and `kForcedConversionDetail`. Any stray space or dropped piece would then show up at once, instead of appearing later as a garbled dialog or log line.